Each benchmark builds its own model data file in text: a long shaft for the modes benchmark, a plate, a wall panel, a brick beam. Each also keeps its own material constants and file-writing helpers. The same generators are copied from file to file and have begun to drift. One header says "Natural frequencies" and another says "Natural modes", and the number precision differs between them. The model builders and their constants should live in one shared place, so every benchmark draws the same models from it. The models produced must not change, so timings stay comparable.

In this file, ShaftData writes the whole shaft model into a QByteArray inline. It uses the file-local constant ShaftLength, together with ShaftElements and ShaftFrequencies. The output has a general-data block, one material line ("2.1E8 0.3 78.5 1.2E-5"), a section of diameter 0.1, nodes spread evenly over the length at 17-digit precision, and elements chaining each node to the next. Bearings sit at the first and last node, and an empty disc block follows. ShaftModes10k writes that text to a temporary long.d12 and times the solve. The plate, panel and solid-beam benchmarks each carry their own version of the same pattern: an item writer and a general-data header. That duplication is the reason for the change.

I'll move the generator into a shared BenchModels header as Shaft(elements, frequencies), alongside Plate, Panel and the beam. The material constants move there too, and each benchmark pulls them in with using namespace BenchModels. A benchmark that still needs a constant locally, such as the panel's E, Nu and Thickness, can alias it there. I'm passing the element and frequency counts as parameters instead of reading the file's constants, so the shared builder doesn't depend on any one benchmark. ShaftElements and ShaftFrequencies stay here as 10000 and 10, because they define this benchmark, not the model. The other option is a shared helper library with a common Text writer. That might unify the formatting too, but it would risk changing the bytes of a file, and so the timings.

The main risk is a silent change in the generated text. The header wording "Natural frequencies", the 17-digit node coordinates, the CRLF endings and the trailing "*9 Discs\r\n&\r\n" all have to come out identical. A good test is to compare the shared Shaft(10000, 10) output byte for byte with the old text once, and likewise for the plate and panel. The other benchmark files need the same include-and-using change, and the build needs a look to make sure the new header is reachable.